When two workstations once fetched the same KSeF invoices, the database can hold several received rows with one KSeF number. The schema upgrade removes these copies and keeps only the oldest row, but the notes and marks on the removed copies are lost. So an invoice marked paid, booked or cost on a newer copy shows as unpaid and unbooked afterwards and may be paid twice. The row that stays should carry every copy's marks and notes. It should count as archived only if all copies were. The log should say how many invoices were merged.

Today the upgrade step for FvKsefPobrane finds the KSeF numbers that have more than one row. It keeps the row with the lowest FV_INDEX, deletes the rest, logs how many rows went ("Usunięto powtórzone faktury pobrane z KSeF (ten sam numer KSeF): 3" in the existing test) and adds the unique key on the number. The current test expects each kept row to have only its own FV_UWAGI: "A:pierwsza,B:jedyna,C:pierwsza". Whatever the office did on the other copies disappears with them. That includes marking one paid, booking it, flagging it as a cost, selecting it, or writing a note.

The cause is that the office works on copies one at a time. Any copy may hold the real state. Choosing a different survivor, such as the newest row or the one with the most flags, would not fix this, because the marks can be spread across copies. In the new test, copy two of A is paid and copy three is booked and cost. No single row has all three. So I keep the oldest row as before, and before deleting I fold the group's values into it with an update joined to a grouped subquery. The paid, booked, cost and selection columns take the max, so any copy with the mark is enough. FV_KSEF_ARCHIWALNA takes the min, because a copy may have been archived just because it was the duplicate. The live invoice must not vanish into the archive because of that. Notes are joined with group_concat distinct in FV_INDEX order with the separator "; ". Empty or blank notes are dropped with nullif(trim(...)), so no stray separators appear.

The merge and the delete go in one transaction. If a run stops after the notes are joined but before the copies are deleted, the next run would join the notes again and double them. Keeping both in one transaction prevents that. I also count the duplicate groups before merging. That count goes into a log line "scalono oznaczenia i uwagi w N fakturach", next to the existing removal count. A second upgrade must still change nothing, because the key is present and no groups remain.

Edge cases the test data should cover. Identical notes on two copies appear once: A has "zapłacono 5.03" twice. An empty note does not add a stray separator: A's first row has "" and C's second row is "". A group where every copy is archived stays archived: C. A single row is untouched: B. A group where one copy is unarchived becomes unarchived: A.

The existing test needs only its expectation changed. The rows it inserts already carry distinct notes. After the change A becomes "pierwsza; kopia 1; kopia 2" and C becomes "pierwsza; kopia". Its log check and the check that a second run issues no statement touching FvKsefPobrane stay as they are.

The new test drops the unique key first, inserts seven rows with explicit flag columns and notes, and runs UpgradeKsefSchema. It reads every row back as number|paid|booked|cost|archived|notes in FV_INDEX order. It expects "A|1|1|1|0|zapłacono 5.03; w księgach/B|0|0|0|1|jedyna/C|0|0|0|1|stara". It also checks that the merge log line with 2 invoices appears exactly once, since A and C are the two groups. The selection column is merged too but is not pinned here. It could be added later if it matters to the office.